The board mutations class no longer builds: a card counter sits outside the class after the namespace closes, and the notice that a direct edit has ended is declared as a plain private function even though the send path awaits it like a signal. I need it to compile again, so that a second edit of a card waits for the first edit's answer and reaches GitHub in order.

Right now `directSendEnded` is declared under `private` as an ordinary member function. Its comment sits wedged under the comment for `run`. `sendOrQueue` awaits it with `qCoro(self.data(), &BoardMutations::directSendEnded)`, and that needs a real Qt signal. moc only writes the body of a signal declared under `Q_SIGNALS`, so this declaration probably has no definition and is not a signal at all. The counter `m_sending`, which `sendOrQueue` increments per item, is declared after the closing brace of `namespace quorvel`. That is outside the class, so it declares a global variable rather than a member. I could swap the signal for some other wait, such as a promise per card. But the send path is already written around awaiting a signal, so the smaller fix is to declare `directSendEnded(const QString &itemId)` under `Q_SIGNALS` next to `applied`, with its comment, and move `m_sending` into the private members.

Declaring it as a signal makes it public, so other code can connect to it. That is harmless. The other changed files fix similar misplaced code, so the whole set has to build together. A test should pin down three things. A second edit of the same card waits until the first edit's answer. The first edit failing still releases the waiter, since the ended callback now runs before the rethrow. Edits of different cards do not block each other. A waiter that another card's signal wakes probably has to check its own card again, so that needs a look.